The Python bindings for the singleton factor service repeat the same steps in every read method: release the GIL, call the service, then turn the optional table into a DataFrame or return None. `get_factors` and `get_index_daily` each carry their own copy. I want that behaviour written once so every read method releases the GIL and handles the empty answer the same way. Methods added later should not get it subtly wrong. What users see from Python must not change: same keyword arguments, same DataFrame-or-None results.

Right now each bound read lambda declares a `std::optional<QueryTable>` and opens a scope holding a `py::gil_scoped_release`. Inside that scope it calls the service method, which is `get_factors(selection, start, end)` or `get_index_daily(codes, start, end)`. After the scope ends it returns `to_frame(*answer)` when there is a table and `py::none()` when there is not. The two copies are the same except for the call itself, and the order matters. Argument conversion through `selection_of`, `require_text_list` and `optional_text` has to happen while the GIL is held. Building the DataFrame also has to wait until the GIL is back.

I'll add a small template helper in the anonymous namespace that takes the read as a callable. It releases the GIL, stores the result in an optional, and then builds the frame or returns None once the GIL is held again. Each lambda converts its Python arguments first and then hands over a lambda that captures those converted C++ values by reference. Those values live in the outer frame, so the references stay valid while the callable runs. The callable only touches C++ state while the GIL is released. A template fits better than `std::function` here: it costs nothing extra, and any callable returning an optional of `QueryTable` works with it. I need `<optional>` included, since this file now names `std::optional` in the helper. It may have been coming in only indirectly until now.

The service side is being cleaned up at the same time, and the table-is-empty check is moving into `kept_rows`. That can still produce nullopt, so the None path matters. Tests should check that both methods return a DataFrame when rows match and None when none do, including when the stored table is empty. A concurrency check would also help: another Python thread should be able to make progress while a read is running, which would show the GIL really is released.